When saving the chances table fails, the failure travels back only as a bare false plus a separate error signal that the window must remember to connect. The error report should come back with the call itself, as an outcome carrying the message and the system's reason. That way the caller shows it directly, and the handling matches the other file writes.

Right now StatisticsModel::saveTable calls ReplaceFileContents with the CSV table. On an error code it emits errorOccurred with RollerModel::writeErrorMessage for the file name and the system's message, then returns false. StatsWindow connects that signal to showError and ignores the returned bool. RollerModel does the same thing in close() and writeResults(). So the error path is split between a return value and a signal, and a missing connect would silently drop the error. I want saveTable to return an Outcome, either done or failed with the message and cause. I'd reuse a shared RollerModel::WrittenOrWhy helper rather than building the message in each place, and then drop the errorOccurred signal from the header.

The window then just passes the result to m_services.tell and no longer needs the connect. A test should check two things: a successful write comes back as done, and an unwritable path comes back as failed. The failed case should carry "Error Writing to File:" plus the file name and the system's reason. Other callers of errorOccurred probably need a look as well.